Municipality lookups currently go through one shared cursor on the register file. Every search moves a single "current record", and a failed search leaves nothing to read. So only one caller can search at a time, and a list checked in the background cannot use the register while the windows use it. I want the register read once at startup and never changed afterwards, so that any number of callers on any thread can search it. Searches by name prefix, by exact code and for homonyms must give the same answers in the same order as the file's own indexes.

Today each test stores an opened database and a recordset in the NODREL1 globals DbComuni and RsComuni, then calls CercaPerNome, CercaPerCodice, VaiAlSuccessivo or VaiAlPrecedente. Each of these moves that one cursor. Corrente reads COMU_COD, COMU_DESCR and COMU_PROV from wherever the cursor stopped. NessunRecord checks that a miss leaves Eof or NoMatch set, and that reading a field then raises kErrNessunRecordCorrente. Other tests cover misuse of the cursor: a seek or move before an index is chosen, an unknown column, an unknown table. One more checks that a cursor outlives its database. TearDown resets everything with Stato.Azzera.

The trouble is the state itself. A lookup's result is "wherever the cursor now stands", shared by every caller. A background check of a list would move the record the main window is showing. Opening a second recordset per caller is possible, and the read-only test already shows two cursors keeping separate records. But every caller would still carry a cursor through seek, move and read, with errors at each step. It is simpler to read the table into sorted arrays once and treat lookups as plain functions over them. A prefix search gives an optional position in name order. A code search gives a pointer or null. Neighbours are optional positions. With no current record, the "no current record" and "no index" errors have no meaning, and their tests go away with the cursor.

The fixture therefore opens the register once per suite with ApriRegistro and holds it as a shared pointer to a const Registro, released in TearDownTestSuite. There is no per-test reset left to do. PrimoDa in the fixture maps a position back to a Comune value, so the existing expectation tables barely change. The code cases now also ask for every record a code has had. For A001 that should be "ABANO TERME, ABANO", today's first, which replaces the old test that walked from A001 to its older name in code order.

The edge cases need exact handling. A prefix past every name ("ZZZZZ", "zuria") returns no position rather than the last row. The empty prefix lands on the first row, A001 ABANO. Code search stays exact, so "h501", "H50", "H5010", "H501 " and the empty code all find nothing, and the list of all records for them is empty. Precedente of 0 and Successivo of the last row give nothing. The odd keys must find no code and no homonyms, and the prefix search only has to return: a lone surrogate, an embedded null, an accented name, a 100000-character key, and SQL-looking text.

The harder point is order. The memory order must match the COMU_DESCR index exactly. That index compares with SQLite's NOCASE, which folds ASCII only, and breaks ties by rowid. If I folded case any other way, names with accented letters would sort elsewhere, and Down and Up would walk differently from before. So one test opens the file read-only, reads the rows through INDEXED BY COMU_DESCR ordered by NOCASE and rowid, and compares them row by row with the register. It also checks that PosizioneDi of each row returns its own index. The CASTRO neighbour, M261 LE, stays covered here.

Other parts have to change with this. The header replaces Recordset with the register type, and Comune gains equality. The build and decode tests read through the new register, and decoding probably takes the register and a fixed date instead of filling a window. The build probably now adds common names of states, so a prefix of "stati uniti" should stop on Z404 "STATI UNITI". The read-only test keeps its checks: the copied file is byte-identical and keeps its time, and nothing is created beside it after opening.